The step-conversion tests repeat themselves: several fixtures carry their own copy of the same log-reading helper, and some tests re-check columns that are not their subject. I want each fact asserted in one place, so a failure points at a single test and the suite is easier to maintain.

In the Kroki306 test about pieces per package, the test first fills Szt_w_opak (1 for the existing product, 0 for the new one). It then runs a set of unrelated schema checks: that PRODUKTY.Segment is text, that Kontrahenci.Tryb_SIEC_A is boolean, and that Nazwa_Opakowania, Nazwa_dla_SIEC_A and ZAMOWIENIA_KOMENTARZE.nr_zamowienia can be read. I will drop the Segment type check and the three readability checks. I will keep the Tryb_SIEC_A check and the second run that repeats the fill. Before I remove them, I still need to confirm that another step 3.06 test already asserts those columns, so no coverage is lost.

The same cleanup applies elsewhere. The Krok312 and KrokiZbiorcze fixtures each define a private Log reader. Those move to a shared Linie_Logu, which presumably lives on BazaKroku and needs a look there. In Krok312, the test for unique numbers only repeats what the clash test covers, apart from the ZAMOWIENIA_KOMENTARZE columns. That check moves into the clash test, which already covers the index count and the idempotent second run, and the separate test goes.